Batch cheque printing has two problems. First, every batch job reaches the printer queue under the same generic caption, so an operator looking at the queue or a PDF printer's output cannot tell one batch from another or see how many cheques it holds. The job's title should state how many cheques actually go out. Second, after a batch run the UI services are cleared instead of handed back, so the window that started the batch loses its own message handling for later prompts. That window should keep working with its own services once the batch finishes.

Today `BatchPrint::run` installs its `GatheringUi` through `ui::installServices(&messages)`, and the `Restore` guard's destructor calls `ui::installServices(nullptr)`. That is fine when nothing was installed before. But a window such as the register runs the batch, and it probably has its own services installed. After the batch, that window is left with none. I want the guard to put back exactly what was there. To do that I keep the pointer `installServices` hands back when it installs `messages`, and pass it to `Restore` next to the preview. The restore then stays symmetric with the preview, which is already saved and moved back the same way. I still need to check that `installServices` returns the previous services on every path.

The job title is the other issue. `BatchJob` builds its `jobs_` with `batchtext::kCaption` as the title. It is also constructed before the task runs, so at that point it has no way of knowing how many cheques will be sent. The honest number is not `numbers.size()`. Some cheques may fail while the form is being prepared and never reach `prepared`. So the job has to be constructed inside the task, after preparation, with `prepared.size()`.

I give the constructor an explicit count and let a shared title helper (`batchJobTitle`) format it. The calibration path gets its own title the same way, so the wording lives in one place. Moving the construction means the job-ended handler can no longer be attached at the top of `run`. I keep it as a named lambda, `jobEnded`, capturing the same state (`result.printed`, `inOpenJob`, `openJobPrints`). I hand it to `setJobEnded` right after the job is built and before anything is sent, so no page boundary goes unrecorded. `currentDestination()` is still taken before the job exists, which matches the comment about file printers renaming their output.

Edge cases need a look. If nothing is prepared, the job would be built with a count of zero. I need to confirm what the surrounding code does then, and whether a zero-cheque title is acceptable or never reached. Tests should pin down three things. After `run` returns, the installed services are the ones that were there before, not null. The job's title carries the number of prepared cheques, not the number requested, when some fail preparation. Cheques printed across several jobs are still all recorded in `result.printed`.